The request that adds or modifies a schedule keeps its own copy of the schedule, operation type and date, and sets them up itself. So does the delete request, which probably needs the same three values. That duplication should be removed so every single-schedule change request is set up the same way. Wire behaviour should not change.

Right now CybozuAPIScheduleEntryRequest derives directly from CybozuAPIBaseRequest. It returns 1 from getApiKind. Its constructor stores the schedule, turns the type code into operationType with toOperationType, and turns the local YYYYMMDD date into the request date with toRequestDate. The delete request is built from the same user, schedule, typeCode and date, so it probably repeats that setup. I'll move those three fields, the getApiKind value and the conversion into a shared base with a protected constructor. The entry request will then just forward its arguments inline and keep only getAction and writeParameters. I'm choosing a base class over a free helper because the fields are read by the subclasses' getAction and writeParameters, and they should be protected members, not values copied around.

The out-of-line entry constructor goes away, and the new base needs its own source file in the build. I still need to check that the delete request uses the same conversions before I rebase it too. Tests should pin down three things: the add/modify/modify-repeat action choice, the operation type and date reaching the XML, and an unchanged API kind.